The viewer repeats the same two calculations in several places. One turns a saved reading mark into a scroll position: find the marked text, or else fall back to the marked offset inside its block. The other gives the mean height of the blocks laid out so far. Each copy has to be kept in step by hand, so a fix to one can miss the others, and the anchor then lands differently after a resize, a jump ahead, or a catch-up. I want each rule defined once and used everywhere, with scrolling behaving exactly as it does now.

Right now the mark-to-scroll rule is written out three times in full, in `view`, `place_ahead` and `catch_up`, and each copy follows the same order. Each declares a local `top`, calls `find_mark` on a layout job and, on a hit, sets `scroll_` to `top + offset`, clamped at zero. On a miss it falls back to `block_y(block) + block_offset`, also clamped. `view`'s copy is an `if / else if` chain that tests `mark.block < job.next()` twice before handing off to `place_ahead`. The mean block height, `layout().height / max(1, next())`, is also spelled out inline in `estimate_y`, `estimated_height` and `cover`.

Nothing here is broken yet, but the copies give the same rule several chances to drift apart. If I ever change how the offset is applied or clamped, I would have to find every copy. A slip in one would move the reading position only on a resize, a jump ahead, or a catch-up, and that kind of bug is hard to spot.

For the scroll rule I'll add a member function, `scroll_to_mark(job, mark)`, that returns the position instead of assigning `scroll_`. It must be a member because it calls `find_mark`, so the class declaration in the header needs a matching line. Returning a value lets each caller keep its own assignment, whether that is to `scroll_` directly or inside `view`'s branch. In `view` this collapses the chain into one test on `mark.block < job.next()`, with `place_ahead` still handling the else case. I could have had the function set `scroll_` itself, but returning the value is easier to reason about.

The mean height needs nothing from the viewer, so it becomes a free function in the file's anonymous namespace, next to `kFirstItems` and the other layout constants. I'll keep the `max<size_t>(1, next())` guard so a job that has laid out no blocks divides by one, not zero. In `estimated_height` the mean still comes from the window job even when the height is measured on `ahead_`, and the 16.0 fallback for a missing job stays. I'll route `cover` through the helper too, not just the two estimate functions.

The fallback branch relies on `block_y(m.block)` being valid, meaning the block has been laid out. In `view` that is guarded by the `next()` test. In `place_ahead` the stepping loop continues while `ahead_->next() <= keep->block` unless the job is done. `catch_up` returns early when the block is at or beyond `next()` and the job isn't done. So each caller keeps exactly the precondition it had before. I am not adding checks inside the helper, since that would change behavior. I'll note in its comment that it expects a layout that has laid out the marked block.

A test should pin down that the scroll positions are unchanged on all three paths. First, resize the viewer with a mark inside the laid-out part and check where it lands, both when the marked text is found and when only the block offset applies. Second, jump to a mark beyond the layout so `place_ahead` keeps it. Third, let the window job overtake `ahead_` so `catch_up` moves back onto it. The position should also never go negative. For the estimates, check that `estimate_y` and `estimated_height` give the same numbers as before, including the case where no blocks are laid out yet.